The unit tab bar decides on its own how each tab looks. It picks the fill colour from the system dialog's view mode (yellow shades in module view, grey and white otherwise). It bolds a tab's text when that tab's page holds the master tessel. To make that decision it reaches into the dialog's tab pages and the unit dialog type. As a result, the look of a tab is defined in the widget instead of by the system dialog that owns the tabs. Tab appearance should come from the system dialog, so it stays consistent wherever those tabs are drawn.

In paintEvent, UnitTabBar works out the tab look itself. It reads m_system.ViewMode == 1 to choose between the yellow pair (255,255,0 when selected, 255,255,200 otherwise) and the neutral pair (230,230,230 when selected, white otherwise). It bolds the label only in module view when IsMaster(i) is true. IsMaster bounds-checks the index against TabCtrl.Pages, checks for null, and reads HoldsMasterTessel. That one check is why this file includes CLumatrelDlg.h. So the bar knows the dialog's internal page layout and the unit dialog type, which is the wrong direction for a drawing widget.

I plan to ask the dialog for the look instead. CTabDlg gets a TabItemDrawing(index, selected) that returns a small TabItemLook with Red, Green, Blue and Bold. The bar builds the QColor from those fields and sets the font weight from Bold. IsMaster goes away, both its definition and its declaration in the header, along with the CLumatrelDlg include. I could keep IsMaster and expose only the colour, but then the bold rule would stay split across two classes. Returning both together keeps the whole rule in one place. The bar still fills the rect with palette().button() first and keeps drawing the icon and text as before.

What else needs checking: TabItemDrawing has to reproduce the current colours exactly and keep the module-view-only bold rule. It also needs to handle an out-of-range or null page the same way IsMaster does, returning not bold rather than crashing. tabSizeHint still measures with a bold font, and that stays. A test should pin the four colour combinations across view mode and selection. It should also check that bold is set only for a master page in module view and that an invalid index returns a sane default.